When a shift ends, the game opens the "levelDone" score screen, but that screen never learns how the shift went. It cannot show the result or offer to replay a lost shift. The screen should receive the player's end-of-shift result before it opens.

Right now SceneGame::showLevelDone asks the current scene to create the "levelDone" dialog. If the dialog exists, it opens it straight away. If not, it logs that there is no dialog to show the result in. The dialog gets nothing from the game, so any score screen has no data to draw. The player object probably already keeps an end-level result, reachable through CorApp::getCurrentPlayer() and getEndLevelInfo(). I'll hand that result to the screen before openDialog runs, so it is in place when the screen lays itself out.

Content may describe "levelDone" with any dialog class, so I'll hand over the result only when a dynamic_cast to DialogLevelDone succeeds. Other dialogs open unchanged. The calendar will use the same pattern for its day cards. If there is no current player, the screen gets a null result rather than crashing. The if-body now holds more than one statement, so it needs braces; the else branch and its log message stay as they are. A test should check that the opened screen holds the exact result object set on the player. It should also check that, after a lost shift, the replay button returns to that same episode and shift in a fresh game scene.